In a bill's header, text fields such as the note let a user type more characters than the database column behind them can hold. The extra text is then lost, or the save fails. Every free-text header field, and the editable text of its combo boxes, should stop accepting input once it reaches the width of its column in the table that kind of bill stores its header in. The bill should then save and load back exactly what was typed. This has to hold for every bill kind, including the one-row kinds (other payable, other receivable, expense), where the header is the whole bill.

Right now TBillFrm builds header controls with AddEdit and similar helpers, and it never relates them to the schema. A QLineEdit keeps its default maxLength, so nothing stops text from running past the column. I want each header QLineEdit, including the line edit inside an editable combo, capped at SchemaTextWidth for its column. To find the column, I first check an explicit binding that a kind registers. If there is none, I take it from the object name by matching edtX1 or cmbX1. Each kind also has to say which table holds its header, so the header needs a table name and a control-to-column map that subclasses fill in before the bill is shown. Those subclasses still need to be updated. Controls with no column, such as number edits, or with a width of zero or less, are left alone.

I can't do this in InitBill, because some kinds add header controls after it runs. setEditable(true) is the point where the header becomes usable, so I apply the limits there. That runs every time the bill becomes editable, so I only call setMaxLength when the value actually differs, since setting it again would move the cursor. The test should cover every kind plus the one-row ones. For each visible, writable, free-text edit it types past maxLength, checks that the text is cut at maxLength and that maxLength is at most 250, and confirms the note field is among them. It then saves, reloads, and compares the stored text.